The media-value parameter parser (parseMediaValue) is harder to read than it should be. Moving past the next semicolon is written out three slightly different ways. One has a clamp that can never take effect, and the unquoted-value path stops at the semicolon only to find it again right away. Folded header continuation lines in MultipartReader::readPartHeaders also build a throwaway string on every append. I want this tidied up with exactly the same parsing results, so later fixes to parameter handling are easy to review.

Today parseMediaValue moves past a parameter in three places. For a parameter with no value, it removes up to just past the next semicolon, wrapped in a std::min against rest.size(). The wrap is pointless because nextSemicolon + 1 can never be larger than the size. For an unquoted value, it takes the text up to the semicolon, moves rest up to that semicolon, then searches again and removes one more character. For a quoted value, unquote probably moves rest past the closing quote, and the same shared search-and-remove then skips any leftover text up to and including the next semicolon. All three do the same thing: remove through the next ';', or remove everything if there is none.

I'll put that into one small helper, skipPastSemicolon, that takes the view by reference. The no-value branch and the shared tail after reading a value both call it. The unquoted branch then only reads the value, trimmed up to the first ';', and no longer moves rest itself. The no-value check can use rest.find(';') inline, because it is only needed there. I'm keeping a plain helper rather than a lambda so it sits next to the other free parsing functions. In readPartHeaders, continuation lines will append " " and the trimmed line straight onto *current, which drops the temporary string and gives the same text.

Parsing must not change, so the tests should pin the edge cases. These are: a parameter with no '=', an '=' that comes after the next semicolon, a last unquoted parameter with no trailing semicolon, a quoted value followed by stray text before the next ';', empty pieces between semicolons, name* extended values, and a header folded across several lines.